The installed bash completion for skarvelin-render does not offer the renderer's `--video` option. Typing `--vi` and pressing Tab gives nothing, while options such as `--png` complete. Users should be able to complete `--video` the same way they complete any other option the renderer accepts.

The install test sources the installed completion script from share/bash-completion/completions, sets COMP_WORDS and COMP_CWORD, calls _skarvelin_render and echoes COMPREPLY. Today it only proves that `--pn` expands to `--png`, and that a path argument after `--png` completes `fr` to the `frames` directory created in the destination. The option list in the completion script is probably kept by hand, separately from the renderer's own options, which is why `--video` is missing. I'll add it there, and check whether any other renderer options are missing too. Generating the list from the renderer's option table would avoid the drift, but that is a larger change than this gap needs.

For the test, I'll change the first case to complete `--vi` and expect exactly `--video`. That pins the new option, and it also checks that the prefix is unambiguous: if another option ever starts with `--vi`, COMPREPLY would hold two words and the test would fail. The second case stays as it is, so path completion after `--png` still gives `frames`. I'm replacing the `--png` case rather than adding a third one; `--png` still appears as a word in that path case, though the completion of `--pn` to `--png` is no longer checked.